Every time anything on a simulated screen changes, the front end is sent the whole screen again. That is wasteful while someone drags a slider or types. The clock ticking in the status bar should not cost a full picture either. Instead, the front end should receive only the rectangles that changed and lay them over the picture it already holds. The result must match, pixel for pixel, what a full rendering of the screen shows. That includes a window with alerts up, the dimming veil and the alerts themselves. Views that asked to be redrawn should cause only part of the screen to be drawn again.

Today this file has two private helpers that matter here. `imageFrom` turns a whole ARGB32 cairo surface into straight RGBA. It un-premultiplies each pixel with rounding and maps zero alpha to zero. `render` creates a surface, scales it and calls `renderLayerTree` for the view's layer. When alerts are wanted, it translates by the negative of the window's frame origin and calls `drawAlerts`. Both helpers sit in the anonymous namespace and only know how to work on an entire surface. That blocks an incremental front end, which needs to repaint a window into a clipped region and then read back just the pixels of that region.

I am exporting two pieces rather than adding a separate "render a rect" entry point. Such an entry point would duplicate the window-plus-veil-plus-alerts composition. The first piece paints a screen into a caller's `cairo_t`: the layer tree, then, when alerts are given, a full paint of black at `kVeilAlpha`, then each alert's layer placed at its frame. The translate that puts alerts in screen coordinates goes inside `cairo_save`/`cairo_restore`, so a caller that keeps using the context is not left translated. The caller can set whatever clip it likes, and the same code serves both full and partial redraws. That keeps a partial redraw identical to a full one by construction. `render` then becomes a thin user of it.

Layout is the subtle part. The painting function should not lay out, because a partial redraw happens when layout has already settled. So `render` sends `layoutIfNeeded` to each alert itself before painting. `drawAlerts` stays in the file for the multi-window path; `renderWindows` probably still relies on it, so I will leave that path alone and check it keeps working.

The second piece replaces `imageFrom` with a version taking an origin and a size in pixels. The row pointer is offset by `y0` rows of stride and `x0` pixels. The un-premultiply logic stays exactly as it is. The size is clamped to what the surface has: when the origin lies past the edge, that dimension becomes zero, while the other keeps its clamped value. The stored rgba buffer is then empty but the dimensions are not both zeroed, and I will note that in a comment. `take` calls it with the full width and height from the surface, so snapshots are unchanged. The calls sit behind the status check, as before, so a failed surface still yields an empty image.

Elsewhere, the shared header declares the painting function, the sub-rectangle reader and `layerOwnExtent`, with forward declarations for the types. `renderLayerTree` reads `cairo_clip_extents` and skips a layer's own painting when that layer's extent misses the clip. It returns early when the layer also masks to bounds, since then nothing beneath it can reach the clip either. `encodePng` gains a compression level, so small tiles can be encoded cheaply or stored outright. `<algorithm>` is needed here for `std::min`.

The test should assemble a screen purely from the changes it is sent: whole replacements plus tiles. It should assert that every tile's image size equals its rectangle and stays inside the screen, then compare the result against a full rendering after each interaction. The interactions to cover are a switch toggle, a color-picker drag, an alert shown and dismissed, typing into a prompt and a row, a clock tick, locking and navigating back. It should also check that a view's redraw request produces tiles smaller than the screen.